True-peak metering goes wrong when a host switches between mono and stereo blocks. While the input is mono, the right channel's filter history stays frozen. The first stereo block after that then continues from stale samples and can report false peaks. The right channel should always continue from what was actually metered.

Today measurePeaks runs the left channel's filters for every chunk. It runs channel 1 only when a right buffer exists; for a mono chunk it reuses the left output as u1. So the right line keeps whatever the last stereo block left behind. When stereo resumes, the FIR history mixes old right samples with new ones, and the upsampled right channel and the M/S peaks can spike. The fix is for a mono chunk to feed the left samples into the right history as well. Running the right filters every time would double the cost for mono. Instead I keep a flag recording that both histories are equal. While it holds, copying the left history into the right's is enough, and the left output serves for both.

After a stereo chunk the histories differ. So mono chunks then run the right filters on the left input until historiesMatch reports agreement. From that point copying takes over again. A public process call on a single channel can also make the histories diverge, so it has to clear the flag. For that reason measurePeaks needs an internal upsample that leaves the flag alone. reset sets the flag back to true, since the lines are zeroed. Tests should check three things: a stereo block after mono gives the same peaks as if the mono blocks had been fed as identical L and R; a mono-only stream matches L = R; and there is no allocation on the audio thread.